The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the jackd argument list and the jack_client_open calls in the JACK test helper. Include order also varies: in this helper, fcntl.h sits after signal.h rather than in sorted order. The whole tree should be brought into the project's formatting style, and this file is part of that. Nothing should change in behaviour. The point is to keep future changes in these files free of formatting noise.

This header holds the test helpers JackServer and JackMidiReader. JackServer spawns a private jackd with the dummy driver under a name derived from the pid. It then keeps probing with jack_client_open until the server answers or a deadline passes. JackMidiReader opens a client on that server and registers a MIDI input port. The code is fine. What's wrong is its form. The jackd argument vector sits on one very long line, and both jack_client_open calls spill past the column limit with ad hoc continuation indentation. The includes are also out of alphabetical order, since fcntl.h comes after signal.h.

I'm running the formatter over the tree instead of hand-editing, so every file ends up the same and the result can be reproduced on later changes. That means I accept its choices. The args braced list wraps with the elements aligned into columns. Each jack_client_open assignment breaks after the equals sign and indents the call. fcntl.h moves up to sit first in the sorted block. Reordering includes needs some care, because a header that depends on an earlier one could break. These are all independent system headers, so sorting them is harmless. Other files get the same pass. One of them drops a blank line between the JACK headers and arpa/inet.h, which merges the two groups into a single sorted block. That's worth a glance, but it is fine for system headers.

No test can meaningfully pin down formatting. What matters is that everything still compiles and that the JACK-backed tests behave as before. Beyond that, a formatting check in the build would stop the drift from coming back.